The workbench keeps all of its writable state beside the program: the options file Twinex.ini, the Documents_Warehouse store, the int work folder and the removed-terms store. This breaks when the program is installed in a folder the user cannot write to, and it makes users of one installation share options and data. Options, data, documents and work files should live in the user's own folders. Someone upgrading should keep their settings, so an options file left beside the program by an earlier version must be taken over. A folder that cannot be made must still end the program before anything is written.

Today the constructor appends a slash to options_.programFolder, and FormCreate builds everything from it. It opens TIniFile on programFolder plus "Twinex.ini" and sets ws.FAppDir to the program folder. It makes Documents_Warehouse and int under FAppDir, and if a folder cannot be made it reports the errno and stops before writing anything. FAppDir is also what reaches TNewEntryDialog, ReadPathOptions and OpenDelTermStore. So every file of its own state that the program writes lands beside the executable, and that is the root of the problem: an installed copy often has a read-only program folder, and one options file ends up shared by every user of that installation.

I want one value that holds all the locations: the program folder, a data folder, a documents folder, a work folder, and the path of the options file. TStartupOptions will carry it in place of the single program folder. I normalise every entry to end in a delimiter once, in the constructor, the way the old endsWith check did for the one folder. Every later concatenation, such as the data folder plus "Documents_Warehouse" or the work folder plus "int", depends on that trailing delimiter. The program folder stays in the value because the localizer still loads its translations from beside the executable. ws.FAppDir keeps pointing there, and ws gains FDataDir and FDocumentsDir.

The user's folders have to exist before the options file is opened, because the options file now lives inside them and the UI language is read from it. That is also the moment to move an options file of an earlier version from beside the program into its new place. So a preparation step runs first, before TIniFile is constructed. It cannot report errors well at that stage, since the localizer and the hourglass cursor come later. Instead of failing there, it returns the path of the folder it could not make. I feed that path into the existing mkdir loop as its first entry, and skip it when it is empty. A folder that cannot be made then goes through the same retry and error path as the warehouse and int folders, and the rule that nothing is written before such a failure still holds. The loop uses QDir().mkdir, which makes only one level, so the preparation step probably has to create the parents of the data and work folders for the later entries to succeed.

Everything else that took the program folder changes with it. TNewEntryDialog, TfrmImportFiles and TExportDefinitionDialog take the folders value. ReadPathOptions gets the documents and work folders so its defaults can point there. The removed-terms store opens in ws.DataDir(). Save dialogs that fell back to FAppDir when no last path was recorded ask ws.StartDir instead, so they no longer start inside the program folder. SwitchUiLanguage passes options_.folders.program to CreateLocalizer.

With int and the warehouse moved into per-user folders, two workbenches of the same user can still meet there. So the converter run works in a temporary folder of its own under int. A warehouse name is reserved the moment it is handed out, so a second request for the same document gets a different name.

Tests should check that an old options file beside the program is taken over when the user has none, and is left alone when the user already has one. They should check that Documents_Warehouse is made under the data folder and int under the work folder. They should check that a user folder that cannot be made ends FormCreate with the folder error before any file is written. They should also check that the save dialogs' starting folder and the removed-terms store follow the new locations.